Loading a form file that is malformed gives no useful report today. The failure should name the file, the line and the column, plus the reason, for example "order.dfm:12:5: expected '='". Callers should also be able to read each of those parts on their own, so tools can point at the exact spot.

The exception header holds a small family of classes derived from Exception, such as EInOutError, which only inherits the base constructors and carries a single message. A form reader that hits bad input has nothing better to raise than a plain message, so any place information would have to be baked into the text. A caller could then only recover it by parsing that text back out. Components are also gaining published design-surface positions (DesignLeft and DesignTop on TComponent, moved off TWbCGI), which suggests a form reader that will need a proper error to raise.

I want a dedicated exception that takes the file name, line, column and reason. Its message should be composed as "file:line:column: reason", and it should keep each part in its own accessor, with Reason returning the text without the place. I am adding cstdint for int32_t. The constructor needs a definition that builds the message. A test should pin down the exact message format and check that each accessor returns what was passed in.